Code that only builds or reads a drawing (the NC golden-test drawings, the NC test fixture, the file-reader fuzzers and the read benchmarks) has to use the same drawing object as the interactive program, which emits update signals by default. Almost every such caller must remember to switch off the layer-update and graphic-changed signals before use. We want these callers to work on a plain drawing model that carries layers, elements and parameters without that signalling. Then tests and tools cannot forget the switch, and they exercise the same model the document loader is meant to use.

This header holds the small drawings behind the NC golden files in tests/data/nc/<name>.ngc. Each entry pairs a name with a build callback of type std::function<void(VGraphic &)> and a list of per-layer depths. The helpers layer, square and contour, and every lambda in the drawings table, take a VGraphic by reference and only call its building methods: addLayer, addLine, addArc, addCircle, addPoint and addText. None of them relies on signals, redraws or anything a view would need.

The problem is the type. VGraphic emits signals unless emitUpdateLayers and emitGraphicChanged are set to false. The fuzzers, the NC test fixture and the read benchmarks all start by setting both flags. The dxf benchmark even notes that the document's loader, still to come, is meant to read the same way. So the drawing data should live in a type of its own that the loader, the tests and the CAM code can share, and that has no signal flags to remember. I am naming that type VDrawing and including core/vdrawing.h in place of core/vgraphic.h.

I could keep VGraphic and flip the flags' defaults, or add an alias. Either way, callers that only want data stay tied to the signalling class, and the flags stay around as something to get wrong. A separate drawing type states the intent, so the flag lines can simply go. Here that means the include, the Drawing::build signature, the three helpers and each lambda parameter all move to VDrawing. The shapes, coordinates, layer names and depth pairs stay exactly as they are.

The new type must offer the same building methods with the same argument lists this file uses. That covers addArc with its direction flag, addCircle with its start and end angles, and the long addText call with fonts()->getFontNumber and the VElement text flags. If any of these differs, the lambdas stop compiling, and that is a quick way to catch a mismatch. Whatever runs these drawings, probably a golden test, has to construct a VDrawing rather than a VGraphic and should no longer set the flags. The same goes for VComboBox::fillInLayers, VCamDialog's constructor, ReferenceContourSort and the NC fixture, which take the new type as well. Any remaining user of VGraphic still needs a look.

The test that matters is the golden comparison. Each drawing, built through the new type and written through the shipped ISO generator, should produce a program byte-for-byte equal to its stored .ngc file. That includes the layers case with its "-0.5" and "-3" depths and the far-off contour at 20000, 10000. A match shows the split changed no geometry, layer order or parameter handling.